Several source files do not match what the project's formatter produces. Some lines run past the column limit, one assignment is split although it fits on a single line, and some ternary chains and trailing comments are aligned differently from the formatter's output. Because of this, running the formatter on any of these files reformats code the edit never touched, which buries real changes in noise and makes review harder. The whole tree should be brought to the formatter's output in one behaviour-neutral pass, so that later changes show only what they actually change.

In this file, several statements break the layout the formatter expects. The `std::strtol` return in `folder_process` runs past the column limit. So do the single-line loop body in `remove_temp_folder` and the `os_stat` check with its `errno == ENOENT ? "" : std::strerror(errno)` return in `archive_problem`. The other way round, the `g_temp_folder = os_make_private_folder(...)` assignment in `temp_folder` is broken across two lines even though it fits on one. The nested ternary that sets `slot.last_lookup` in `archive_resolve` has its `?` operands aligned one column away from where the formatter puts them.

These look like hand wrapping, or wrapping by earlier settings, that no longer matches the formatter. I fix this by running the formatter itself, not by tidying lines by hand. Hand edits would drift again, and only the tool's output stays stable when it is run again. That rules out fixing only the lines I happen to notice. Every file the formatter reports has to go in the same pass. That includes the `ArchiveLookup` and `UnpackedEntry` comment alignment in the headers, the log path and `log_line` code, the `media_lookup_problem` and `media_size_problem` messages, the new-file helpers, the X11 `getaddrinfo` check, the Windows `os_fstat` ternary and probe `CreateFileW` call, and the long `path_join` lines in the tests.

Nothing here may change meaning. The only spots that need a careful look are the braceless `if` and `for` statements whose bodies move to the next line. Each one still governs exactly one statement, so control flow is unchanged. Strings are split only at existing `+` concatenations, so the message text stays the same. I make no renames, reorderings or comment rewording, so the pass stays easy to review as pure whitespace.

No new test applies, since behaviour does not change. The existing test suite should pass unchanged. The real check is that running the formatter across the tree again reports no differences. It would also be worth having that check run regularly so the drift does not come back.